The recovery tests crash, or read freed memory, whenever a step closes the page they are driving. A password reset opened over a signed-in session goes back to the page below once it succeeds, and that deletes both the page and its form. The fixture keeps plain pointers to them, so its helper that presses a button and waits for the answer reads the dead form. The tests should see a closed page as gone and stop waiting, so that the successful reset-over-session path can be checked without crashing.

The fixture holds the screen and the form as raw `SmartAccountScreen*` and `ForgotPasswordForm*`. The `press` helper dismisses the toast, finds the button under `form`, clicks it, asserts that `form->isBusy()`, and then waits until `!form->isBusy()`. When the recovery runs over an open session (`SmartAccountEntry::recoveryOverSession`), the answer to the final request closes the page and deletes the form. The wait then calls `isBusy()` on freed memory on every poll. Any later use of `screen` or `form` in the test has the same problem.

The simplest fix is to make the fixture members `QPointer`s, which become null when their QObject is destroyed. The waiting condition becomes `!form || !form->isBusy()`, so a deleted form also ends the wait and counts as answered. At the top of `press` I assert that `form` is non-null, so pressing on a page that has already closed fails with the button name instead of dereferencing null. I could have the tests catch the page's close signal and clear the pointers by hand, but `QPointer` covers every test and every member with no extra wiring. `QPointer` converts implicitly in most uses. `EXPECT_EQ(screen->currentForm(), form)` probably won't compile against the raw pointer, though, so it needs `form.data()`. The includes need `QPointer` added.

The busy assertion runs right after the click, before any event processing, so the form should still be alive at that point. That holds only if the deletion is deferred to a later event, which I should check. I also need to look over the other fixture helpers that dereference `form` after a request. The over-session test should then be able to press the final button, watch the form go null, and check the page below.